The formed-orders window gives no feedback. After printing or exporting, nothing says how many sheets were printed, where the PDFs or export files went, or what was posted. While ticking orders, the user cannot see how many are ticked or what they sum to. Nothing explains the highlight colour or the N mark. The window should show all three, and Space should tick the current row.

Today Form2 is just the tree L1, the two frames and the buttons in a grid. The run code in Command10_Click and Command11_Click reports only through message boxes, and nothing records what a run put out. I'll add three labels. Label1 is a sunken, word-wrapped, selectable status line across the bottom, so a folder path can be copied. Label2 shows the ticked count and sum, refreshed from OrderList::ticks_changed. Label3 is a legend built in showEvent from form4().my_color, since the colour is set by the forming and can differ per session. To make this work the buttons move down one row.

For the status line, the run needs to record its output as it goes. A RunOutput struct on the form holds the sheet count and the PDFs, printers and export files, and is cleared at the start of Command10_Click. A pure run_status function then builds the text, which makes it testable on its own. That also covers the cancelled and nothing-done cases. For Command11, I'll set a "not created" status first, so a failure leaves a truthful line. reset_controls clears Label1. An event filter on L1 handles Space. Tests should pin down the run_status strings, including the plural forms, and check that the ticked count and sum update.